In the technicians window, the technician combo box throws away typed characters, so a keypress cannot quietly jump to a different technician. The certificate reference lists lack that guard. A typed key there can switch to another certificate, and with it another design power, without the user noticing. Every pick-from-list combo that must not react to typing should behave the same way. The behaviour should be defined once and shared rather than copied into each window.

At present frmTecnicos installs itself as an event filter on cboTecnico. Its eventFilter override returns true for any KeyPress whose text is non-empty and whose first character is printable, and passes everything else on to QWidget::eventFilter. That works, but it is tied to one form through an override declared in its header. ReferenceBlock's three cboNumProjecte lists have the same risk: a typed letter runs the combo's own search and can land on another reference unseen. Copying the override there would duplicate the logic, so I am moving it into the shared combo helpers as a function that installs a small filter object on the combo. The object is parented to the combo, so it goes away when the combo does, and the form no longer has to be the filter.

The condition stays exactly as it is. A blank counts as printable, so it is dropped too. Keys with empty or non-printable text, such as arrows, Tab, Enter or Escape, still pass, so navigation and the accept/cancel row keep working. frmTecnicos then drops its eventFilter declaration and definition and its QKeyEvent include, and includes the combo helpers instead. The explanatory comment moves to the call site.

Tests should check that typing a printable character into cboTecnico or a reference list leaves the current index unchanged, and that arrow keys still move the selection. The same shared helpers file also gains an editable-combo builder that disables default completion, and tests that typed text stays as typed cover that part.